In the wizard, pressing Alt with a letter that no shortcut takes can type that letter into the focused field. Alt+B does this on a page where Back is hidden, because the button's shortcut is inactive. It can also make a list jump to an entry by that letter. The user meant a button shortcut, so a stray character appears in a sample name or the selection moves. Such Alt keys should do nothing in the wizard's window. AltGr typing, which keyboards send as Alt with Ctrl, must keep working.

Today the wizard's eventFilter only watches LayoutRequest from the active page so it can grow for pages. A KeyPress with Alt that no shortcut claims goes on to the focused widget. A line edit or similar field probably inserts the event's text, and a list or table probably searches by it. The case that shows it is Alt+B while Back is hidden: the hidden button's shortcut does not fire, so the letter lands in a field. Filtering each field separately would miss widgets that pages create later. So while the wizard is shown, I install an application-wide event filter on qApp. It swallows a KeyPress when Alt is held without Ctrl and the text is non-empty with a printable first character. The target must be a widget whose window() is the wizard's window.

Swallowing only when Ctrl is absent keeps AltGr text working. Checking the window keeps other windows, such as a plate tool window, untouched. Shortcuts that do exist should still work, because the shortcut map is probably consulted before the event reaches widget filters. That needs confirming. showEvent installs the filter and hideEvent removes it, with an alt_filter_on flag so it is never installed twice. The header needs the flag and the hideEvent override, and its comment should describe the behaviour. A test should send Alt+B on a page with Back hidden and check that the field's text is unchanged and the selection did not move. It should also check that an AltGr character (Alt+Ctrl) is still typed, and that an existing shortcut still presses its button.